The straatwijs-mail command can only compose a message and print it; it never actually sends mail. I want it to deliver the message to an SMTP server by default, keeping printing as an opt-in. I also want a way to look up a domain's mail exchanger, and I want the login password to come from the environment rather than the command line.

Today main parses the options, calls applyMailOptions to fill the clsSendMail component, and then always calls printMessage to write the composed bytes to stdout. The tool composes mail but cannot deliver it, even though the component now owns a socket and an MX resolver. I'll branch in main. First comes the --mx lookup, which needs no message at all, so it returns before the options are applied. Printing is kept only when options.print is set. Otherwise sendMessage runs, with options.debug passed through. The password is read from STRAATWIJS_MAIL_PASSWORD here and handed to applyMailOptions. It is not an option because command lines show up in process listings. Giving it a default empty value keeps the other callers compiling.

applyMailOptions still fails on an unreadable body file, and that happens before either printing or sending. Tests should check that --mx skips the body handling entirely. They should check that --print still produces the same output as before. They should check that the password is picked up from the environment. And they should check that a refused send gives ExitFailure with the reason on stderr.